The statistics label lists only the traces, each led by a colour swatch. OK and error reply markers appear on the plot but nowhere in the label. The label should count each kind of reply present and lead every line with the symbol the plot uses for it, so readers can match label lines to what they see.

Right now the header declares only traceStatistics and statisticsText, and the window builds a list of trace colours from StripChart::traceColor to pass alongside the text. There is nothing about the accepted and refused markers. I want one function that takes the buffer and returns both the label text and a matching list of symbols, so the window stops assembling the pieces itself. The header therefore needs plotsymbols.h for PlotSymbol, and it gains a small struct pairing the text with its symbols. Deriving everything in one function keeps the lines and the symbols in the same order.

Edge cases: a buffer with replies but no data rows should give only the reply lines, with no empty statistics block in front. A kind of reply that does not occur gets no line at all. Trace symbols repeat after eight, so their order must follow the trace index. Tests should check, for mixes of traces, accepted and refused rows, that each text line has one symbol and that the reply lines read exactly "OK replies: N" and "Error replies: N". The label's setStatistics probably needs to take symbols now instead of colours, and that still needs a look.